The add-cards dialog passes bare numbers for the symbol-set kind and the file-dialog type: 2 means unit sets, 7 means the unit-set open dialog. Elsewhere these numbers are being swapped for named values. Readers have to guess what the numbers mean, and a wrong one slips in unnoticed. The dialog should use the same named values while behaving exactly as before.

In this file the literal 2 appears wherever a unit symbol set is meant. That covers the DrawSymbolBitmap call in RowPicture and the FindSymbolSetByName and LoadSymbolSet calls in btnAddCardSetClick. The literal 7 is passed to OpenFileDialog to get the unit-set file picker. The symbol editor, the merge dialog and the create-game dashboard are moving to UnitSetKind, TerrainSetKind and FileKind values. I'll make this file match so the same concept reads the same everywhere. The numbers must not change: UnitSetKind has to equal 2, and FileKind::UnitSet has to give the same dialog 7 gave. Otherwise card-set loading would quietly go to the wrong list or show the wrong filter.

Some things stay as they are. The LoadLegacySymbolSet(path, 1, 1) call in the legacy branch keeps its arguments, because I'm not sure what those parameters mean and I don't want to guess. The 2 passed to DrawSymbolBitmap after the symbol is probably a zoom or size level, not a kind, so it stays as well. The test is that adding a .UST set before the first turn still loads into the unit sets and refills the combo. Picking an already-loaded set by name should still skip the reload. The row pictures should render exactly as before.